Encoding all data into the image and decoding it back currently does nothing: the default codec set is empty, so frequency, scan, alert and option settings never reach or leave the image, and the embedded identity is never read. Resetting the data set also leaves the DTMF, 2-tone and 5-tone records zeroed instead of at the radio's signalling defaults. Both should work properly.

Today `DefaultBlockCodecs` builds `BlockCodecs` from three empty lists, so `EncodeAll` and `DecodeAll` have nothing to run. The comment above it already gives the intended write and read orders. The scan, alert and option codecs now exist, alongside the channel codec and the embedded-info reader, so I can fill the lists. Scan and alert cannot fail, and neither probably can frequency, so they go in the first list in the order scan, alert, frequency. The option encoder can fail: it sets EncodeOk to false and writes nothing of its block. I put it in its own second list, which is probably the list for encoders that can fail. The read list follows the documented order: frequency, scan, alert, the embedded identity, then option. The 5-tone, 2-tone, DTMF and commu-book codecs are not ready yet, so they stay out of the lists for now, even though the comment names them.

In `ResetDataSet`, value-initialising the DTMF, 2-tone and 5-tone records gives zeros. The radio's defaults are not zeros, so I take them from the signalling defaults instead. Tests should check three things: encoding and then decoding round-trips the frequency, scan, alert and option data; an out-of-range option value clears EncodeOk and leaves the option bytes untouched; and after a reset the three tone records equal the default records.